Several test suites repeat the same setup by hand. Each one builds an 800 x 600 landscape virtual screen with an empty draw list, and two tests prepare a fresh screenshot path in the scratch folder the same way. The copies can drift apart and make the tests tedious to read. Test authors want this setup written once and shared by the image, text and grab tests.

Right now the CoreImages and TextTest fixtures each set ASys.VirtualWidth to 800, ImageZoom to 1, ViewScale to 2 / VirtualWidth, rw2/rh2 to 400/300 and DrawTo to 0 themselves. The two screenshot tests each build TmpDir() + "/s.png", delete any old file, check that the path fits in ASys.ScreenshotName and snprintf it in. I'll move both into inline helpers in this shared fixtures header. The screenshot helper returns the path so callers can check the log line and the file.

The header includes Vorn_glfw3.h today. The text test doesn't use the GLFW backend, so I'll switch to VornCore.h, which has ASys, ViewScale and rw2/rh2. That may need a look if other includers relied on the GLFW header coming through here. snprintf and remove need cstdio. ASSERT_LT can't be used in a non-void-returning helper, so the length check becomes EXPECT_LT. A too-long path then still fails the test, but snprintf truncates instead of the test aborting. The CoreImages screenshot test can then just check that the file exists. The grab test keeps its PNG decode.